Adding a bookmark gets slower the more bookmarks a file holds. Each add saves the whole list, and each save first reads and parses the existing bookmark file to check that it really holds bookmarks. It then builds a complete XML tree of every mark before writing it out. With large lists this makes every add noticeably slow and uses far more memory than the text itself. Saving should stay fast and light as the list grows. The file must look the same as before, and a file changed or broken by someone else must still be detected.

Today `RangeMarkList::save` does two expensive things on every call. First, it runs `is_damaged` on the target path. For any existing, non-empty, non-directory file, that calls `bookmarks_root`, which loads and parses the whole file only to learn whether a `BookmarkList`-style root is there. Then it builds a document with `XmlNode::create_document`, appends one element per mark through `write_mark`, and hands the tree to `XmlNode::save_file`. Since each added mark triggers a save, the cost of one add grows with the list twice over: once to parse, once to build a tree that costs many times the size of its text.

For the parse, the common case is that the file on disk is exactly the one this process wrote last time. If I remember that file's path, size, last write time and creation time right after a successful save, `is_damaged` can compare those against a fresh `os::FileInfo`. It can then skip the parse when all four match. Another writer would change the last write time, or the creation time if it replaced the file, so a match is a good sign nothing touched it. Any mismatch falls back to the full parse, so the damaged-file handling, which probably moves the bad file aside and reports it through `kept_aside`, still applies. I compare `file_time()` values rather than coarser times so that a quick rewrite is not mistaken for our own. The record goes in a function-local static guarded by a `std::mutex`, because saves may come from more than one thread. If the file is somehow missing right after the save, I store an empty path so nothing can match it.

For the write, I could keep the tree and only drop the parse. But the tree itself is a large part of the cost, so I would rather write the text directly with `os::XmlWriter`. `write_mark` then takes the writer and emits the element and its Name, Position and Play attributes in that order. That order matches the old `set_attribute_string` and `set_attribute_bool` calls. I still need to confirm that `XmlWriter::attribute` has suitable overloads for the position type and for `bool`. The old code formatted the position through `liba::format_long` after a cast to `long`. The bool should be written in the same form `set_attribute_bool` used, and the writer must escape names the way the tree did. Otherwise `read_mark` on old or new files could disagree.

To avoid repeated growth of the buffer, I reserve once. I add a fixed overhead per mark plus its name length, on top of a small base. I call `written()` once into a vector so the estimate and the writing walk the same list. The estimate only has to be roughly right.

The cache must be updated only after `save_file` succeeds. A failed save returns false and leaves the old record alone. That record will then no longer match whatever is on disk, which is the safe direction.

A test should save a large list, add a mark and save again, and check that the file reloads with every mark, name, position and play flag intact. It should also check that the output still loads through the existing loader. A second test should save, then overwrite the file externally with non-bookmark content, and check that the next save still treats it as damaged and keeps it aside. This catches a cache that is too trusting.